The extraction code's list of files a show description refers to is computed by its own XML path walker. Other parts of the tool read the same description separately, each with slightly different rules. The walker has a quirk: when a middle step of a path is missing, the next step is looked up among the top-level elements again. It is hard to tell whether two readers agree on what a show names. I want extraction to take the icon, online photo names, audio captions and music from the same reading of the description that the rest of the tool uses, with the resulting list unchanged.

Today `ShowData` keeps a loaded `XmlDocument` and counts the description as loaded only if a `qx` root exists. `CollectReferencedFiles` then drives three string-path helpers. `FindByPath` splits a path on slashes and walks it. On the last step it takes a child element or, failing that, an attribute of the element before it. `AddReferencedFile` turns the result into text. `AddReferencedFilesForEach` visits the `image` children of `/qx/images`. A member flag, `collecting_online_files_`, is switched on around the `onlineFilename` pass so that those names also go into `online_files_`.

The package-reading side already walks the same elements by hand with its own `ValueOf`, and the quick-info code scans the head with string searches. That gives three readers of one format. I am moving them onto a single parsed show model read once from the text. The cleanest option for this class is to hold that model instead of the document and iterate its fields directly. I could keep the path helpers and point them at the new reader, but the string paths, the attribute fallback and the flag toggled around one call only exist to make a generic walker do a fixed job. Once the fields are named, a plain `AddReferencedFile(value, extension, online_file)` that normalizes and deduplicates is all that remains. `AddUnique` folds into it, and the flag becomes an argument.

The order must stay the same. First the icon, then every online filename, then every audio caption, then music files filtered to `.mp3`. So I keep three separate loops over the images instead of one pass per image. Normalization stays the same: empty values are skipped, leading separators stripped, backslashes turned into slashes, then the extension compared. An online name is still added to `online_files_` before the duplicate check, so a repeated name is still marked online. Clip files were never in this list, and I leave them out here even though the package side refers to them.

The quirk in `FindByPath` needs a careful look before I drop it. As far as I can trace for the paths this class uses, it never produces a value. When a middle component is missing, the next lookup goes to the top level. Either that is the final step, which just assigns and returns null, or the fallback hits the final component with a null current node, which also returns null. A missing `show` or `audioCaption` therefore gave nothing before and should give nothing now. What does matter is the rule that a value may be a child element's text or an attribute. The removed `ValueOf` comment says readers accept both forms. I still need to check that the shared reader keeps that rule for `icon`, `onlineFilename`, `file` and the music file. I also need to check that it only yields `image` children and still refuses a text without a `qx` root, since `loaded_` depends on that.

In the header, the private helpers, the `XmlDocument` member and the flag go away, the xml include is swapped for the show model's header, and the member becomes the parsed show. `ReadReferences` and the quick-info scan move to the same model and scanners in their own files.

Tests should cover these cases:
- an icon and a music file given once as elements and once as attributes
- backslashed and slash-led names coming out normalized
- a music file without an `.mp3` extension being skipped
- a name repeated across photo and caption appearing once yet still counted as online
- the exact output order
- a description lacking `qx`, or one that fails to parse, counting as not loaded.